The ZIP decoding code lives in a bare top-level `zip` namespace. It names `Expected` and `Error` without qualification, as if they were global. Other modules are already being sorted into namespaces that match their directories, such as `platform::fs` for the file helpers, with shared result types under `base`. The ZIP layer should be placed under the fetch module's namespace so it matches its `fetch/zip/` location. It should also refer to the base result types by their qualified names. This keeps symbols from colliding, makes ownership obvious, and keeps the codebase consistent. Behaviour must not change.

The header declares `CompressedInput`, `InflateStep`, `Inflater`, `endInflateStream` and `updateCrc32` inside `namespace zip`. Signatures such as `next()`, `refill()`, `readInto()`, `read()` and `Inflater::reset()` return `Expected<...>` or `Error` without qualification. This only compiles while those names are reachable unqualified, either at global scope or through a using-declaration. Now that `Error` and `Expected` are expected to live in `base`, and the `files` namespace is becoming `platform::fs` with `base::`-qualified signatures, these bare references will break. They also misstate where the code belongs.

I will wrap the header in `namespace fetch::zip` and spell out `base::Expected` and `base::Error` everywhere: return types, the `err` member of `InflateStep`, and the private `read`. I could add `using base::Error;` inside the namespace, which would be shorter. But it would hide the dependency, and it would not match how the file helpers are being rewritten. The same edit has to go into the implementation file with the inflater and CRC code and into the entry reader. That covers the definitions, local variables such as `if (base::Error err = ...)`, and `base::Error::failure(...)`. `using namespace record;` in the reader still resolves from inside `fetch::zip`, probably because `record` moves too, and that needs a look. I will also sort the includes so `fetch/zip/...` comes after `base/...`. The forward declaration of `z_stream_s` stays global, outside the namespace, so it still matches zlib's type.

Anything outside these files that names `zip::Reader` or `zip::EntryReader`, or relies on the unqualified types, has to be updated. I should search the rest of the tree for those. No logic changes, so a test mainly has to confirm that everything builds. The existing ZIP tests should still pass with the same error texts, such as "unexpected EOF" and "flate: corrupt input before offset N", when reached through `fetch::zip`.